A surface that code keeps across many frames, such as an image's pixels or a kept shadow, goes into the offscreen pool's idle memory when it is finally released. It then sits there until the budget or the idle-frame rule evicts it, and sometimes nothing comes along to do either. No frame is waiting for a block of that size. Such memory should be returned as soon as it comes back. Large blocks should also stop leaving lasting holes in the heap.

Today giveBack always stamps the block's lastUsed with the current frame, puts it in m_idle and counts it in m_idleBytes. Only then does it evict over budget. A block that was created in take starts with lastUsed at 0, and it is not stamped with the frame it was taken in. So the pool cannot tell a short-lived per-frame block from one an image held for a long time. The long-held block re-enters idle memory as if freshly used, and it can stay there when no frames follow. My plan is to record the frame in take, read under the lock, and pass it into the new Block. In giveBack, if m_frame is more than kIdleFrames past lastUsed, I push the block straight onto the freed list. This is better than tightening the budget, because the budget would also hurt the animation case that reuses sizes every frame. Blocks reused from idle probably need a look too, so that their lastUsed reflects when they were taken.

Separately, I'll route big blocks, 128 KiB and up, through mmap/munmap instead of aligned_alloc. Freeing them at odd times otherwise fragments the heap. release has to know the size, and Block keeps it in bytes. The test holds a surface through more than kIdleFrames frameDone calls, resets it, and expects zero idle blocks. It then checks that a fresh short-lived surface still returns to idle. The header comment needs a matching update.